The button control's source and its tests no longer match the project's agreed formatting. Braced initialisers are written without inner spaces, one-line function bodies sit on the same line as the signature, trailing comments are column-aligned, short case labels are split over several lines, and some using-declarations are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit. Bring the button files into line with the project style so later changes stay small and readable. Behaviour must not change at all.

Nothing in the drawing logic is wrong. The problem is layout. In the face-drawing file, roundEven is a one-line function written beside its signature. Brace lists like the Rect built in DrawStandardFace, the focus rectangle, the origin passed to drawOver and the caption position passed to drawStateText have no spaces inside the braces. The members of SkinFace carry trailing comments padded to line up in a column. Some switch cases, such as ButtonState::Over calling raisedFace and the empty default cases in DrawSkinFace and DrawPicture, take more than one line for a short body. The silhouette condition in DrawPicture is wrapped at the operator, even though it fits the width the project allows.

The style I am matching differs from this on each point. Function bodies always get their own braces on separate lines. Braced initialisers get a space inside each brace. Trailing comments are not aligned. A case label whose body is one short statement plus break stays on one line. A long initialiser breaks after the name, with the whole expression on the next line after the equals sign, rather than splitting mid-expression. Using-declarations are sorted without regard to case, so platform::Surface comes after platform::rgb. Empty class bodies are written with a space inside the braces.

I could hand-edit only the lines that bother me, but that would leave the files half-converted, and the next person to run the formatter would still see noise. The point is that the tool's output and the checked-in text agree, so I apply the style to every file of the control together: the implementation, its header, and the tests and gallery page that build buttons. In the header that means the ButtonState enumerators lose their aligned comments, and m_caption and m_toolTipText get spaced brace initialisers. In the input test, the state-table rows get spaced braces and the tracking helper gets its own body lines. In the gallery page, the font constants and the looks, contents and states tables get the same treatment.

The risk is changing meaning by accident. I check that every reflow keeps the same tokens. The one-line cases must still end in break, so Over does not fall through into default. The silhouette expression must keep its parentheses, so it still reads as highlight-and-(Down or Over), or Up while disabled. Reordering the using-declarations changes nothing, since they only bring names into scope. The initialiser lists keep their element order, which matters for Rect and FontInfo, where the position of each field carries meaning.

Other files of the control that are not touched here may still need the same pass. That needs a look, rather than an assumption that they already conform. Comment wording stays exactly as it is. Only the alignment padding goes.

For tests, nothing new is needed because behaviour is meant to be identical. The existing state-table test in the input suite and the gallery renderings are the check. The state-table test steps through enter, press, release, leave and the out-of-bounds drag, and checks each look and event list. The gallery draws every look, content and state combination. If both still pass unchanged, and running the formatter again over these files produces no further edits, the change has done what it should.